Several controls in the binding library, namely the slider, fader, dial and pull-down menu, each carry their own private copy of the same saturating 64-bit-to-int clamp. The fader and dial also each carry their own copy of the routine that deletes a guarded value tip. These duplicates can drift apart, and every new control would have to copy them again. The wanted outcome is one shared definition of each helper that all the controls use, with their value arithmetic and tip teardown behaving exactly as before.

In this slider file, an anonymous namespace defines clampToInt, which saturates a qint64 to the int range with std::clamp. The file uses it in four places. positionFromValue and valueFromPosition use it for the right-to-left mirroring of horizontal sliders. mouseMoveEvent uses it for the grab-offset subtraction, and wheelEvent uses it for adding whole wheel steps to the value. The fader, dial and pull-down menu have identical copies. The fader and dial also duplicate a deleteTip routine, which differs only in the tip type.

I'm moving the clamp into the NS_Utilities header as an inline function. It uses a plain comparison against INT_MIN and INT_MAX instead of std::clamp, so the header needs climits. Being inline keeps it cheap in the hot mouse and wheel paths, and an export would add nothing. For the tips, a per-type function would still be duplicated, so a template over the QPointer's element type in the value-tip header covers both CFaderTip and CDialTip. That header then needs QPointer. The template keeps the existing order: clear the guard first, then delete. That way nothing can reach the tip while it is being destroyed, and a tip its parent has already deleted just gives a null delete.

Here, the slider needs to include the utilities header, drop its anonymous namespace entirely, and qualify the four call sites. The fader and dial need the value-tip include. The dial keeps its anonymous namespace because truncate64 stays there, and the pull-down menu keeps truncateToInt. Tests should pin the saturation at both ends. That means INT_MIN and INT_MAX themselves, values one past each, and extreme results from right-to-left mirroring and wheel steps on a full-range slider. They should also check that turning the number tooltip off, and then destroying the control, leaves the guard null and frees the tip exactly once.